Every log record appended to the log file currently makes the program rebuild the user's state directory path from the environment, just to check whether the log lives there. The log file is nearly always in the program's own folder, so this is wasted work on every write. Writing a record should stay cheap in the common case, and the state directory should still be created when the log lives there.

Right now `AppendLogRecord` takes the directory from `path` with `ExtractFileDir`, compares it to `UserStateDir()`, and calls `MakeUserStateDir` if they match. `UserStateDir()` probably reads the environment and builds a string, and this happens for every record. I could cache `UserStateDir()` once, but then the result would go stale if the environment changes, and it would add static state. A cheaper filter works without any caching. The state directory's last level is always named Ferrix in some case, so I only take the expensive path when the log's parent folder is named that way. Otherwise the existing comparison and creation stay exactly as they are.

The filter takes everything up to the last `NativePaths.separator`, strips any trailing separators, keeps the last component, and compares it to "ferrix" ignoring case by OR-ing each byte with 0x20. That trick matches only the upper- and lowercase forms of each letter. A path with no separator gives an empty name, which doesn't match. I need `<algorithm>` for `std::equal`. Tests should confirm that a log inside a FERRIX or ferrix state directory still gets its directory created, and that a log in the program's folder skips the check.